Several sources and the contact-owner test no longer match the project's clang-format style. Columns of trailing comments and macro line-continuation backslashes are out of line. Some regex table entries run far past the line limit. Test data rows pack several values onto one line in a way the formatter rewrites.

As a result, any formatting check or editor-on-save run produces unrelated churn, and that noise buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour. Every pattern, comment and test row must mean what it means today.

Today the code drifts from what the formatter produces. In the postal pattern file, the backslashes that continue the US_STATES, CA_PROVINCES and AU_STATES macros sit one column off on a few lines. The kPostalPatterns entries for US, CA, AU, GB and BR are single very long string lines. In the finder code, the member comments on Placed are misaligned, and some continuation arguments to noteDropped are under-indented. The lambda passed to OwnerReader shares a line with pt. The page text header has comment columns on TextLine, DataScope, DataProp and PageText that do not line up. In the test, sources_data and addressLines_data put several `<<` values per line, mixing styles from row to row.

The fix is to run the formatter over each affected file and take its output as is.

I considered wrapping the test data tables in clang-format off/on guards to keep the compact one-row-per-case look. I am not doing that. Guards would leave these tables as the one place with hand layout, and they would go stale the next time someone adds a row. Taking the formatter's result keeps the whole tree under one rule. That includes the odd-looking "free mail names no business" row, where the formatter leaves the first empty string on the QByteArray line and puts the other three below. Hand-tweaking that row would just be undone by the next run.

The risky part is the regex strings. The formatter wraps long entries by splitting adjacent string literals. Concatenation has to produce exactly the same bytes. In the GB pattern, the split falls inside a character class, between "[ " and "\\n]*". It also falls between "Greater " and "London", and between the space before "?\\d" and the rest. Each piece must keep its trailing space so the joined pattern is unchanged. I will read each wrapped entry against the old one-liner character by character. For the macros, the backslash must stay the last character on each line, with no whitespace after it, or the continuation breaks. Moving its column is harmless otherwise.

Nothing else should need to change. No identifiers, values, defaults or comments' wording move, only whitespace and line breaks. Default member initialisers like `at = -1` and `textAt = -1` keep their values, and the struct field order stays the same. If other files were touched by the same formatting pass, they need the same literal check. It is probably worth confirming that the project's format configuration is the one the check uses, so a second run is a no-op.

For tests, the existing data-driven cases are the guard. sources_data and addressLines_data must still supply the same number of columns per row, in the same order. They must also keep the same expected names, sources, cities, postal codes, streets and numbers, such as "+43316821636" for the Graz footer and "M1B 1Y4" for Scarborough. If the suite passes unchanged and a repeat run of the formatter leaves the tree clean, the change has done what it should and nothing more.